The fixture helpers that build scenario config files, sound files and BMP images, and the Mac file-system shim, all call their description argument a bare `spec`. The same word also names the `FSSpec` file reference in the shim, so a reader cannot tell at a glance which kind of "spec" a line means. I want these descriptions of files-to-build to carry one clear, shared parameter name in every declaration, definition and test that uses them. Behaviour must not change: the encoded bytes, the config fields read back and every existing assertion should stay exactly as they are.

Today `EncodeConfig` takes a `ConfigSpec` named `spec` and streams its fields in a fixed order. First come the format, the scenario name joined to the second name with "::", the ignored number and text, the plugin and second flags, and the option-flag bytes. Then come the layout table, the global names with a 16-bit count, the spot list, the shifted ignored string, nine 16-bit values from `askPlayerName` through `menuBar`, the menu lists, the default player sprite, the depth code and the map text. `WriteSoundFile` and `BuildBmp` work the same way with a `SoundFileSpec` and a `BmpSpec`. `FSMakeFSSpec` fills an out-parameter `FSSpec* spec`. In the scenario config tests, the `Read` helper takes a `sw::ConfigSpec` parameter named `spec`, and every test body declares a local `sw::ConfigSpec spec` and passes it along.

Nothing here is broken. The trouble is that the same short name stands for three different things: a config description, a sound or bitmap description, and a Mac file reference. When I move between the shim and the fixtures, `spec` tells me nothing about which one I am holding. I am settling on `fileSpec` everywhere, since each of these values describes a file to be produced or located.

I could give each one its own name, such as `configSpec`, `soundSpec` and `bmpSpec`. That is more precise, but it brings back the patchwork I am trying to remove, and the shared idea that each is the spec of a file is what a reader needs. Another option is to rename only the shim's `FSSpec*`, but that would leave the encoders as the odd ones out. So I will use one name in every place.

The rename has to land in matching sets. The `EncodeConfig` and `WriteSoundFile` declarations in their headers should match their definitions. The lambda inside `EncodeConfig` captures by reference with `[&]`, so it picks up the new name without any other change. The braced list of nine `int16_t` values must have every member renamed, not just the first few. In the tests, the `Read` parameter and its default `startup` of "-pVale" stay the same, and so do the calls `Read(fileSpec, "-w -pVale")`. The `DepthCodes` loop still builds a fresh spec on each pass and calls `ShutdownGame` after it. The game-shell sound test that builds an AIFF at 44100 also uses the local, so it changes too. In `EveryFieldReachesItsOwner`, the continuation line of the `menuLists` initializer keeps its old indentation. Because the name grows, that line no longer lines up under the opening brace. This is cosmetic, and a formatter pass can fix it. The rest of the `BuildBmp` body, past the colour table, also needs the same treatment, and I still need to check it is complete.

One real edge case is shadowing. If any of these scopes already had a local or member called `fileSpec`, the rename would quietly bind to the wrong thing. I will look through each touched function before relying on the compiler. In `FSMakeFSSpec`, the parameters `fileName` and `fileSpec` now sit side by side. They are different identifiers, so `memcpy` into `fileSpec->name` from `fileName` still does the same work.

No new test is needed, because behaviour does not move. The existing tests must still pass untouched. `EveryFieldReachesItsOwner` checks the name "Vale" and "Of Mists". `WithoutPlugInsTheOptionBytesAreSkipped` expects all option flags to read as 0. `DepthCodes` pairs 0, 1, 2 and 3 with depths 8, 16, 32 and 8. The windowed switch must give mode 1. The music volume must be 40. The short layout table must expose "One" at index 1. Together these pin down that the config fields still read back unchanged.